When the Python environment folder, or its bin folder, is a symbolic link to a folder elsewhere, setup works through that link. If the environment has no working pip, it is rebuilt with the venv tool's clear option, which empties whatever the path points to. That can wipe someone else's environment and any unrelated files that sit beside it. Setup should detect such a link, remove only the link, and build a fresh environment of its own in place. It should log why it did so, and the folder behind the link must stay intact.

Today setup uses `venvPath()` and `pythonPath()` as they are. When the existing environment lacks pip, the stage logs "Vorhandenes Environment ohne pip – erstelle es neu …" and runs the base interpreter with `-m venv --clear` on the venv path. If "venv" itself, or "venv/bin", is a link into another folder, the clear option empties the target of that link. Any interpreter files or packages that setup writes afterwards also land in that target. The fault is that nothing checks whether the path is a real folder owned by the environment.

My plan is to check for a link before any stage runs. A small helper returns a reason when the venv path is a symlink, and a different reason when its "bin" entry is one. When a reason comes back, I log it followed by " – entferne das Environment, ohne dem Link zu folgen, und erstelle es neu …" and remove the tree with `SafeRemove::removeTree`. I rely on that function not following links. I'm assuming this from its name and from its use elsewhere, so it still needs a look. After the removal the folder is missing, so the normal flow creates it with a plain `-m venv`. I prefer this to resolving the link and working inside the target, because the target belongs to someone else and must not be touched. If the removal fails, setup fails with "Link konnte nicht entfernt werden: " plus the path.

There is one edge case: a link could appear after setup starts and before the pip-less rebuild runs. In that stage I check again. If a link is there, I remove it and run venv without `--clear`. If the removal fails, I return a failed future built from a runtime_error so the stage chain reports the failure. Only a real folder ever gets `--clear`.

The test sets up a decoy environment, "shared-env". It holds a copied base python in bin, a marker "bin/no-pip" that makes the fake tools treat pip as missing, and sibling files "precious.txt" and "projects/thesis.tex". I link it in two ways: once as the whole venv, and once as only venv/bin inside a real venv folder. I clear the venv with `SafeRemove::removeTree` between cases and clear the calls file before each run.

After setup the test checks that every decoy file still holds its original content and that the decoy's python still matches the base python. It checks that neither venv nor venv/bin is a symlink, that `pythonPath()` is executable, and that the status is ready. It also checks that the log shows the reason line directly followed by "▶︎ Erstelle virtuelles Environment …". Finally, the first recorded call must be exactly "-m venv " plus the path, which shows nothing ran through the link and no `--clear` was used.